Restoring a saved game builds a full field name string for every range check it makes. That is thousands of fields, almost all of them valid. The names should only cost anything when a field is actually refused, and refusal messages must read exactly as they do now, including for recorded-move fields.

Today `LugarEnMesa` and `CompruebaGiros` build names such as `nombre + ".X" + sufijo` and `nombre + ".Giro" + sufijo` before calling `Comprobador::Rango`. That allocation and concatenation happens even when the value is in range, which is nearly always. I will give `Comprobador` a second `Rango` that takes the name in pieces: base name, field as a `std::string_view`, and suffix. It compares first and only joins the pieces when the value falls outside the bounds. It then forwards to the existing `Rango`, so the message format stays in one place. I prefer this to a lambda that produces the name, because it is lighter and reads the same at every call site. `sufijo` is a `const char*`, so callers must never pass null. I should also check whether other callers still concatenate names eagerly.

The tests should pin the whole message head, not just the field name: "Piezas(1).X -400 " with the value and the trailing space. That proves the joined name is identical. I will also add cases for a recorded move, with one field pushed out of range for `YDespues` and `GiroAntes`. These go through the suffix path, so a wrongly ordered join would show up as a changed message.